The port-reading code and its neighbours (the exchange-record header, the connection helpers, the public reader declarations and the input-port tests) put the pointer and reference marker against the variable name, as in `const stEntree *list` and `stEntree &e`. Other parts of the project write it against the type. That mix makes diffs noisy whenever an automatic formatter runs, and it makes reviews harder. I want these files to follow the type-side style, `const stEntree* list` and `stEntree& e`, everywhere. No behaviour, signature, default argument or memory layout should change.

The reader file has an anonymous-namespace helper `readPort` that does the work for a given `Rule`. It has two small helpers, `neutralValue` and `bipolarValue`. The three public entry points `readProductPort`, `readSumPort` and `readMixedPort` forward to `readPort`: `Product` passes false and nullptr, `Sum` passes the caller's `honourBipolaire` and nullptr, and `Mixed` passes true and the caller's `snapFlag`. Every pointer and reference in these files binds to the name. That includes the parameter lists, the `const stEntree &e = list[n]` alias and `const float *src = e.source->signal` inside the loop. The other files I'm touching with it use the same binding.

The need is only consistency. The fix is to move each `*` and `&` onto the type and leave the tokens, their order and the line breaks alone. I considered reflowing the long parameter lists while I'm here. I'm not doing it, because keeping the continuation lines where they are keeps this a pure spacing change that is easy to review. Adding `const` anywhere is also out of scope. So is any other tidying the code invites, such as merging the three wrappers.

The declarations and definitions have to move together. The public header keeps `honourBipolaire = true` and `snapFlag = nullptr` as defaults, and the parameter lists must still match character for character apart from spacing. The same applies to the record struct and its functions: the `signal`, `reserve1` and `source` members, `initEchange`, `makeEntree`, and the connection helpers `Connection`, `Deconnection`, `InitAmount`, `clearPort`, `smoothAmounts` and `snapAmounts`. The struct's comments sit after the members, and their alignment should stay the same. The `static_assert` on `sizeof(stEntree)` and its offsets must be left untouched. It is a spacing-only change, so the assert should still hold. The test file gets the same treatment on its range-for references and helper parameters. Other files in the project probably still use the old style, and they need a separate look.

No new test is needed. The guarantee is that the existing suite compiles and passes unchanged, including the capacity cases, the disconnection ordering cases and the clear-to-silent-record check. That shows no semantics moved.